When iFood polling brings in a new order, the automatic accept starts as soon as the order is announced. That happens before the poll's later events are applied. An order that was cancelled within the same poll can therefore still be accepted. Accepts for new orders should wait until every event of the poll has been applied, and they should skip orders that are already cancelled by then.

Today EventoPedidoIF calls GetPedidoIF30 with the polling's connection once per order. When the entry creates an order, its announcement starts the automatic accept on the spot. Events are taken in order, so a cancellation for that same order later in the batch arrives only after the accept has begun. I'll give GetPedidoIF30 a trailing parameter `aceitarAoAnunciar`, defaulting to true so other callers keep today's behaviour, and pass it through to the entry's announcement. The poll passes false and records the new COD in its pass state. At the end of EventsPollingIF30, after the events with no stored order have been handled, it accepts each recorded order whose STATUS is not cancelled. This only happens when ACEITARPEDIDOAUTO is "S".

Simply deferring inside the poll is not enough. Another path, or another copy of the program, could start an accept in the meantime. So during the poll I take the order's server lock, TTravaPedido, on a separate connection and hold it. A lock that cannot be obtained is tolerated, because the deferral still applies locally. The locks must be released before their connection is dropped. If the status read fails, I accept anyway, since the accept rereads the order itself. A test should check that an order created and cancelled in one poll is never accepted, and that a plain new order is accepted exactly once, after the poll ends.